In the setup wizard, a user can look at an imported account, go back to the start page and then set up an account by hand. When they do, the new account still carries the imported account's leftovers: its friendly name, its ports and other values. The manual path should produce an account built only from what the user typed, with the usual default ports.

The wizard keeps one piece of state, data_, which holds the account being built and an imported flag. Stepping into the import path fills data_.account from the program's imported account, with its name, host, user and ports such as 995 and 587, and it sets imported. Going back to the start page does not undo any of that. The manual pages then only write the fields they show, so the friendly name and the non-default ports slip through to Finish. A reset on back would have to cover every way out of the import pages. It is simpler to reset where the manual path begins. So I'll hook QWizard::currentIdChanged in the constructor, and when the id becomes kNamePage I'll set data_.account back to a fresh store::NewAccount{} and clear imported.

This relies on the manual pages filling every field the account needs, and on NewAccount's defaults being the usual ports. Both probably hold, but I should check. Coming back to kNamePage from later manual pages would also wipe the values typed there. I still need to check how the pages reload their fields before I treat that as harmless. The test sets up an imported account with port 995 and 587, walks into kImportPasswordPage, backs up to kStartPage, walks to kManualDonePage and clicks Finish. It then expects the friendly name to be "pop.example.org", the POP3 port 110 and the SMTP port 25.